When the link to the MQTT broker stops carrying traffic but the TCP connection stays open, the client does not notice. Nothing fails locally, messages published during that time appear sent, and they are never delivered or reported. We need the client to see that acknowledgements have stopped coming, report the connection as lost with a reason naming the time limit, and send those unacknowledged messages again, in order, once it has reconnected. The test suite must also be able to simulate such a silent link, because today its fake broker can only close the connection outright.

The fake broker in these tests runs one connection at a time. Its only fault is Drop(), which makes Read give up so the connection closes, as if the broker went away. Read loops while Readable(client_) is false and bails out on stop_ or drop_. A closed socket is the easy case, because the client gets an error at once. The case I need is the opposite: the socket stays open, writes are accepted, and nothing comes back. Nothing in the harness can produce that now.

I'll give FakeBroker a stalled mode. While stalled_ is set, Read acts as though nothing is readable. It keeps checking stop_ and drop_ and sleeps 10 ms per pass so the wait does not spin a core. The client's bytes then pile up in the kernel buffers unread and unanswered, like a network that has stopped forwarding. Resume() sets drop_ and clears stalled_, so the stalled connection closes along with whatever it held. This matters for the assertion. If Resume just went back to reading, the broker would read the old publishes from the stale connection and also receive the resends, and the test could no longer tell delivery from redelivery. I still need to check that the accept loop resets drop_ for the next connection the way it does after Drop().

I also considered using Drop() and only delaying it. That fails because the close itself tells the client something is wrong, and then the test would not cover the acknowledgement timeout at all. Stopping the listener or refusing the handshake would not help either, since the link has to look healthy at the socket level.

The timing needs care. Eventually currently polls 1000 times at 5 ms, about five seconds, and Awaited uses it. The expected reason is "no answer from the broker within 30 s", so five seconds is far too short. I'll give Eventually a seconds parameter, default 5, with seconds * 200 iterations to keep the same 5 ms step. Awaited passes through its own seconds, also default 5, so every existing test keeps the old limit. The new test allows 40 seconds both for the loss and for the reconnect, leaving margin above the 30-second limit plus the client's reconnect delay. This test will be slow by nature, and I accept that for this one case.

On the client side, which I still need to write or confirm, there probably has to be a deadline on outstanding acknowledgements. When it expires, the client should report kLost with exactly that reason, close the socket itself, and keep the unacknowledged messages queued for the reconnect. The existing keep-newest-twenty queue test suggests a queue for the time away already exists. The open question is whether messages already written to the socket go back into it, and in their original order.

The test connects, stalls the broker, and publishes "line 2" and "line 3". It expects a kLost with the exact reason text, then resumes the broker and expects kConnected. Finally it requires that the broker receives exactly those two publishes, once each and in order. That checks the loss is detected without any socket error, that it is reported with the right wording, and that nothing sent into the dead link is silently dropped or sent twice.